Deleting on the remote side asks only "Are you sure you want to delete the selected items?" and never says what those items are. A user can't see from the question what is about to go, and in particular can't tell that a folder goes with everything inside it. The confirmation should name the items being deleted and mark each folder as taking its contents with it. With a large selection it should name only the first several and say how many more there are, so the box stays a sensible size.

Today CRemoteOperations::Delete passes a fixed QStringLiteral to nsUi::MessageBox, with a Question icon and Ok/Cancel buttons, and deletes nothing unless the answer is Ok. The question ignores the selection. The selected rows are already walked right after the question, from m_list.GetSelectedItems(), to fill the transfer list, and m_connection.RecordForRow gives each row's record with its display name and directory flag. So the names are available before the question is asked. I'll build the text from them.

I'll split the work into two parts. A private const method gathers the display names of the selected rows, skips rows with no record, and appends "(folder, with all it holds)" when m_nDirectory is nonzero. It stops after kDeleteNamesShown names, which I'm setting to 10. A public static function takes those names and the full selection count and returns the text: the existing sentence, a blank line, the names one per line, and "(and N more)" only when the count is larger than the number of names shown. If no names were gathered, it returns the bare sentence. Keeping the formatting static lets it be tested without a connection. Note that the count is the number of selected rows, so rows without a record still count toward "more". The icon, the buttons and the Ok check stay exactly as they are.

The existing delete test expects the bare sentence, so it needs the listed names "docs (folder, with all it holds)", "a.txt" and "c.txt". A new test should cover three cases: a single file, a folder plus a file, and all thirteen rows, where ten names are shown followed by "(and 3 more)". Each case answers Cancel and checks that the rows are unchanged.